Several namedeck source files each carry their own small ASCII helpers for case folding, case-insensitive prefix checks and trimming spaces. The copies are near-identical but differ slightly, so a fix to one is easily missed in the others. I want a single shared set used everywhere, with no change in behaviour.

In this file, ShownBookPath copies the path and returns it unchanged when it starts with '/'. Otherwise it upper-cases only the letters 'a' through 'z' in place and returns the result. The same loop recurs in the options Upper helper, in the print-settings StartsUpper and eject handling, and in the lower-case folding in the contact and exchange code. Trim and Trimmed are also duplicated. I am moving all of these into one shared ascii_text header (AsciiUpper, AsciiLower, StartsWithNoCase, TrimSpaces) and making each caller include it.

Here the function becomes a one-liner: keep the path as-is when it starts with '/', otherwise return AsciiUpper(path). That only holds if AsciiUpper touches ASCII letters alone and leaves other bytes (digits, backslashes, code-page characters above 127) as they are. A standard library toupper is the wrong choice because it depends on the locale. A test should pin down three cases: a path starting with '/' comes back unchanged, a mixed-case DOS path with non-letter bytes is upper-cased for letters only, and an empty path returns empty.